The cube-face lookup header (face indices, face names, texel lookup and texel direction) lives under the renderer and sits in the global namespace, yet the sky code uses it as much as the renderer does. It should move under the sky code and into the sky namespace. Every caller, including the renderer, the ground painter and the tests, must then build against the new location.

Today this file, which rebuilds the background on the calling thread, includes render/CubeFaceLookup.h and uses the bare names CubeFaceCount and kCubeFaceNames. It asserts that SkyFaceSet::kFaces matches the face count, copies each face name into out.names, and reports a face that was not drawn. The helpers carry no namespace, so they sit in the global scope. Meanwhile the sky code, such as the asphalt ground painter and sky::OpenGLDevice, depends on the same lookup. That is the mismatch: a sky concern lives in render/.

I plan to relocate the header to sky/CubeFaceLookup.h and wrap its contents in namespace sky. Keeping global aliases would be the lighter option, but it would blur ownership, so I'll qualify each call site explicitly: the sky:: prefix on the static_assert, the loop bound and both uses of the name. The behaviour of the rebuild stays the same. The other users need the same treatment, including the sampling and accumulation paths, the face loader, the ground painter and the sky tests. The lookup test can use a using-declaration for the face constants so its body stays readable. The existing lookup and seam tests should keep passing unchanged in meaning, since they already pin which face and which orientation a direction maps to.